The current tests for the start-up configuration file only check fragments, such as that certain sections and keys appear in order. Nothing pins the complete file, so a changed default, a dropped key, a reordered section or a wrong line ending could slip through unnoticed. Devices and the vendor tool read this file, which means any byte-level drift breaks compatibility. I want a test that checks the entire start-up file, every section, key and default value, exactly as written. It should cover both the in-memory serialization and the file actually saved to disk.

Right now PffFileTest has StartUpFileHasEverySectionAndKeyInOrder. It searches the saved text for a long substring, for example the run from [9A] through the start of [9C], and checks that it is found. That confirms ordering in places. It does not show that the file has nothing extra, that every default value is right, or that sections elsewhere are intact. What I need is a full byte-for-byte comparison of Configuration::startup(',') against a known-good expected text.

Writing the full expected text as one literal would be unreadable, because the file has over a thousand keys. The keys follow a regular pattern, though. A section holds runs of keys made from a prefix plus one index, or a prefix plus two indices with the list position innermost, like TNIN_S_1_1 through TNIN_S_8_32. A few single keys carry no index at all. So I'll describe the file as a table of runs. Each run has an optional section header (nullptr means the keys continue the previous section), a prefix, two counts and the start-up value, and the test builds the expected string from that table. The table stays reviewable against the device documentation, and it is still an independent restatement, not a copy of the production generator.

The edge cases live in the table conventions. A count1 of 0 means one key named only by its prefix, as with 230V, Aku and Jam under [6C]. A count2 of 0 means a single index, and the inner loop uses std::max(run.count2, 1) so it runs once without a position suffix. That is why I need to include <algorithm>. Some sections interleave sub-runs. In [8D], IP_PCO2 is followed by ObjCodeIN1..8, and [8E] and [8F] do the same with EventCodeIN and PartCodeIN. I encode those as continuation rows, so the order matches what the writer emits. The values are written exactly as in the file, including the comma decimal "25,5" for UMAX_AIN. That ties to the ',' separator passed to startup. Leading zeros such as "00" and "000" must be kept as strings.

A table typo could quietly make the expected text shorter and still match a buggy writer that has the same omission. To guard against that, I assert the totals first: 1145 keys and 39 sections. The table has 44 rows. The five nullptr rows (Aku, Jam, ObjCodeIN, EventCodeIN and PartCodeIN) add no header, which leaves 39 sections. These counts act as an independent check on the table itself.

The test then checks two paths. First, the saved(...) helper's serialization must equal the expected text. Second, pff::save must write to a file in the fixture's temp dir, and contentOf that file must match as well. The second check catches platform newline translation or encoding issues that only show up when writing to disk, which matters because every line must end in \r\n.

No production code needs to change for this. It is a pinning test. If it fails, the fault is either in the generator or in my table, and the key and section counts help tell those apart. The existing fragment test can stay as a quicker diagnostic, since a failure there points at a location more directly than a full-string mismatch.